The test sources are laid out unevenly. Brace spacing, line wrapping and include order differ from file to file, and some lines run too long. Every test file should follow one consistent formatting style so the code is easier to read and style noise stops cluttering review.

In this test file, the empty body of NoSleepClock::sleepMs is written as two braces with nothing between them. Elsewhere the style puts a space inside braced initialisers and empty bodies. The CRC line in measurementReply also runs past the line width. Sibling test files show the same drift: initializer lists such as `ports{{{2, QString::fromLatin1(PortPath)}}}` have no inner spaces, a short member function is squeezed onto one line, and QProgressBar is included before QDeadlineTimer. So the whole test tree is being brought to one style, and this file gets only its share of it.

Nothing about behaviour should change. The clock still returns the same fixed time and still does not sleep. The CRC is still computed over MeasurementReplyDataBytes and appended low byte first. I break the long declaration before the `=` rather than after the opening parenthesis, because that matches how the other files are wrapped. No new test is needed. The existing suite should pass unchanged, which shows the reformat is purely cosmetic.